The simulated image list trusts whatever image ID a module hands it. A stale, foreign or garbage ID is silently read as if it were an image, and calls made from the wrong context go unnoticed. The host should catch and report such misuse, the way real hosts would fail on it, so plugin bugs surface in tests.

Today the image list has a default constructor. Its operations turn an LWImageID back into an Image pointer with only a null check and an index check. Every image ever loaded stays in owned_, so a stale ID always reads as a live image. Nothing records which IDs the host actually handed out, or whether a call such as load or name comes during evaluation. The host now keeps a Checks object, declared first so it outlives the services. I want ImageList to take that object by reference in an explicit constructor and keep it as checks_. Loading and renumbering can then book and unbook images in it, and each operation can validate its handle and the context it is called from through it. Keeping the memory in owned_ is still useful, because a stale ID never points at freed memory, but its comment should say that stale means owned, not readable.

The service that builds ImageList has to pass its checks. The vparm and xpanel services change their constructors the same way. Edge cases are an image removed from the list, which must count as gone; a null ID; and calls from a render thread. Walking the list and reading size and pixels are allowed there, while loading and names are not. Tests should pin down that a stale or bogus ID is reported and yields null, zero size or black pixels, and that load called during evaluation is flagged.